Refreshing the search index costs too much even when almost nothing in the catalogue has changed. On every pass, each book in each slice is read in full: every column is folded into the work key, shelf, sort key and searchable text, and the result is hashed only to learn that it matches what the index already holds. Most books are unchanged on most passes, so nearly all of that work is wasted. The refresh should detect unchanged books cheaply from their stored values and do the full read only for books that are new or have changed.

At present, Refresh calls ReadIndexBook on every row it scans. That function folds the title, readings and text and only then sets book.signature by hashing the derived fields: work, shelf, place, registered, sortKey, lendable and text. The signature is therefore available only after all the costly work is done. StoredBetween also fetches each row's body alongside its signature, so that a changed or vanished book can be removed by the text its words were built from. That body is read for every book in the slice even though almost none are removed.

I will split the work. A cheap Glance returns the id and an Fnv1a hash of the raw stored values: the indexed text columns joined by a separator, then mainClass, ndc and place as numbers with "-" when absent, the registered date's day count if there is one, and the lent and notLendable flags. Those are every input ReadIndexBook uses, so the derived fields depend on them alone and the hash changes whenever anything kept could change. Glance must apply the same discarded and deleted check so that both paths agree on which books exist. ReadIndexBook will call Glance and copy its signature, so the stored and compared values come from one function. Because the meaning of the signature changes, every existing index row would look changed, so kIndexVersion needs to go up and force a rebuild. StoredBetween can drop the body, and a small RemoveStored can fetch it by id only when a book is actually removed.

A test should check that an unchanged book is skipped, that editing any one of those columns or flags is counted as changed, and that a book that is discarded or deleted is counted as removed with its words gone.